In the agreement editor, several context-menu items on the tabs do nothing. "Створити" and "Змінити" on the parcels grid and on the subjects-of-right grid have no action attached. "Створити з шаблону" on the work-progress and documents tabs has none either. A user who picks any of them gets no editor and no error.

These items should open the parcel or subject editor, or copy a work schedule or document set from a chosen template into the agreement. When no template chooser is available, the template items should be disabled rather than appear usable. This closes gaps in everyday agreement editing.

Right now buildWindow creates MenuItem1, MenuItem2, nUserAdd, nUserEdit, N2 and N3 through the local item helper without a callback. Their neighbours, such as MenuItem3, nUserDelClick and nServiceAddClick, already get lambdas. So these six actions show up in the popups but fire nothing. The handlers they need are declared in the header alongside the other detail-editor slots: MenuItem1Click, MenuItem2Click, nUserAddClick, nUserEditClick, N2Click and N3Click. Their bodies probably belong in the details source file, next to nServiceAddClick and the others.

Wiring the menus follows the existing pattern: each item gets a [this] lambda that calls its handler. For the template items I keep to what the header already does for choosePerson and chooseBank. The window does not reach into the template-set lists itself. It relies on static std::function hooks, chooseWorkTemplate and chooseDocTemplate, which the main window assigns from ChooseTemplateSet. When a hook is empty, N2 or N3 is disabled with setEnabled(bool(hook)), as the header comment promises. I check this when the menu is built. That means the hooks must be assigned before any agreement window exists, and TMain::buildMenus does assign them. The main window's destructor resets other hooks such as choosePerson, so these two should probably be cleared there as well. That still needs a look.

While I'm in this file I also replace the hand-written geometry in IsMouseOverLookup and updateLookupPanel with shared helpers from documents/EditorParts.h. The helpers are editorparts::covers and editorparts::placeLookupPanel, and other editors with the same lookup popup can use them too. The old over lambda tested inclusive bounds, topLeft.x() through topLeft.x() + width and the same for y. covers must keep that meaning, or hovering on the pixel row or column just past the edge will behave differently. That row is where the panel sits.

The old placement moved PanelListUsers to LookupControl->mapTo(this, QPoint(-1, height - 1)). It widened the panel to at least 200 and raised it, but only when the panel was going from hidden to shown. After that it set visibility to show. I pass offset 1 to placeLookupPanel, which presumably stands for that one-pixel overlap. Whether the helper keeps the 200 minimum width and the "only reposition when newly shown" behaviour is something I need to confirm in its definition. If LookupControl is null, the old code already produced show false and hid the panel. The new code hides it explicitly and does not hand a null control to the helper.

The N2Click and N3Click handlers have rules of their own. If the agreement is new, they store it first, as the other adders do. Then they call the hook. If nothing was chosen, they leave everything as it was. Otherwise they walk the chosen template's rows in TbListWorkLnk or TbListDocLnk and add each kind once, without duplicating kinds the agreement already has. The parcel and subject handlers open their editors, which choose through the new hooks that TMain sets up (chooseUses, chooseTypePerson, chooseDecision).

For tests, the agreement-details suite should drive the template items on a new agreement. The test should check that the agreement row gets stored first and that each template kind appears exactly once. It should also confirm the result holds on both database engines where PostgreSQL is available. A separate check should clear the hook and confirm that N2 and N3 come out disabled.